The firmware customer-ID check rejects devices that are correct. With the shipped settings (start 8, length 3, expected "AC4"), a device with firmware 131112AC4000 is reported as "Customer ID is not correct", because the extracted part is shifted from "AC4". Those devices should pass.

In runCustomizedChecks, when ucCheckPartOfFwVersion is set, the code takes a slice of device.fwVersion using clampedPart. The start comes from cStartAddressOfPartOfFwVersion and the length from cPartOfFwVersionLength. The result is then checked against the list in cPartOfFwVersion. Right now the slice is taken from the bare twelve-digit version. The configured start address, though, counts positions as if the version were written with a leading "0x". With start 8 and length 3 on 131112AC4000, the slice starts two characters after the start of "AC4", so the comparison fails.

I could change the shipped settings, or subtract two from the start. But the configuration format is already in the field, and subtracting would need special handling for starts below 2. It is simpler to prefix "0x" to the version before slicing. That matches the addressing the settings assume, and clampedPart presumably still bounds any overrun. I'll put a short comment there explaining the offset. A test should pin down that 131112AC4000 with start 8 and length 3 yields "AC4" and passes, and that a different customer ID still fails with the same message.